The rule that decides whether an answer unit (ft, sq ft, cu ft, yds, sq yds, cu yds, in any case) is imperial or metric is written out twice: once in the main form and once in the pad test fixture. The two copies can drift apart. Put the rule in one place so that the form and the tests always agree.

The fixture's Units helper upper-cases the answer name and compares it against six imperial names in one long boolean. It then sets Config->AnswerUnit to UnitFromName("IMPERIAL") or UnitFromName("MM"). TfrmMainProg::GetUnitsOfMeasureAndPrecision does the same thing with its own kImperialAnswers array. Because the fixture only copies the form's rule, a new answer item added on one side would leave the tests checking a different mapping than the one the app uses. I want one function next to FormatAnswer, since that is the code that consumes the scale. Both callers will use it, and the fixture will include calc/FormatAnswer.h.

Empty names and unknown names must still fall back to metric, and matching must ignore case. Only the scale's imperial/metric distinction matters here, not the exact metric unit. The fixture keeps storing the raw name in state.AnswerUnitName. A test should check that mixed-case "ft", "Sq Yds" and "cu ft" give the imperial scale, and that "", "m" and other names give millimetres. Imperial pad rows such as the loop tests depend on that.